The test helper in the vxlo::testing namespace that builds the raw bytes of one dictionary record is named `Move`. That reads like a game move rather than an encoded record, and it is easy to confuse with real move types. Give the helper a name that says it returns bytes, and update every test that uses it.

Tests across the suite build dictionary images with calls like `testing::Concat({testing::Placeholder(), testing::Move(16, 4, 2), ...})`. There are some in the practice run and practice window tests, some in the session tests, some in the file-format tests and some in the main window test. `Move` returns a `TBytes` record image, but the name suggests a move object, and next to game code using point coordinates it reads ambiguously. I'll rename it to `MoveBytes`, which sits naturally beside `Placeholder` and `Concat` and makes clear that the result is raw record bytes.

This is a pure rename. Every argument list stays identical: coordinates, then the optional next and more links. That covers the three-argument form and the four-argument form used for branching. `Rec` keeps its name, because it already spells out its fields explicitly. The helper header needs the rename, and so do `ForcedLine` and `BranchingTree`, plus the `using testing::Move;` declaration. The `using` declarations in any other test files also need a look so that nothing stale is left. No behaviour changes. The existing byte-equality assertions, such as the 48-byte worked example, must still pass unchanged, and that is the check that the rename is correct.